The pie graph redraws far more than it needs to whenever its value changes. Each frame rebuilds the whole pie on scratch bitmaps and then walks every pixel of the image to translate marker colours into the control's colours, even though only the top face and the edge between the wedges actually move. Animated or frequently updated pies should repaint cheaply. Every frame must still match, pixel for pixel, what a freshly created control shows for the same value, and changes to colours, depth, size, a full pie or opacity must still redraw correctly.

Today `Paint` clears the bitmap canvas and calls `DrawPie`. `DrawPie` keeps two cached marker bitmaps, `FBase` for the bottom half and side edges and `FFront` for the front-side mask, and rebuilds them only when the size or depth changes. Every frame it then does a lot of full-image work. It copies all of `FBase` into `FLayer` and draws the wedges there in marker colours. It copies `FLayer` again into `FShading` and runs canvas `FloodFill` calls to mark the free and used sides. Finally it loops over every pixel of the image, mapping each marker to an ink. Most of that work repeats pixels that cannot have changed.

The parts that do not depend on the value are the base face and the side edges. I want them painted once in real inks and kept. `Paint` can hand them to `ClearWithBase` with a key of depth, outline colour and side face colour. The side face colour matters because a full pie paints its front in the used shadow colour rather than the free one. It has to be in the key, or a pie reaching 100 would keep a stale base. I assume size is already part of what `ClearWithBase` tracks, but I should check that before relying on it. For this, `DrawBase` and `DrawWedges` take their colours as a parameter, so the same code draws the marker layer and the real picture. `DrawWedges` now draws straight onto the image canvas, whose pen and brush state I don't control. It therefore has to set width, style, mode and brush style itself instead of inheriting them from `DrawBase`.

The marker layer is still needed. The reason is the one the old comment gives: the fill must stop only at outlines, and neither the background nor an outline colour shared with a face may stop or widen it. What changes is how much of the layer gets restored each frame. Only the wedges touch it after the base, so I restore just the rows the last frame dirtied. Those are rows 0 to the top face height, plus the single front-edge column from `By` to `By + D`, both clamped to the image. On a rebuild of the cached bitmaps, the whole height is dirty and `FLayer` is resized.

`FShading` and the per-pixel pass go away. I flood over the layer's rows with `kv::FloodArea`, using the outline marker as the border with alpha masked off. Each resulting run is written directly into the image in the shadow ink, but only where `FFront` is untouched, so the shading stays on the front side. The order matches the old behaviour: the free side is shaded first and the used side second. Where the edge does not separate them, the used fill overwrites the free one, just as the second fsBorder flood used to.

Several edge cases need care. A zero-sized control must not draw the base. The edge column must lie inside the image before I record it. A missing front edge leaves only the top rows dirty. The no-edge case still seeds a single fill at `W/2, H - D/2` with the colour chosen by the pie's kind.

The tests should pin two things down. First, for a run of values such as 80, 81, 25, 100 and 1, every frame must match a freshly built control. Second, changes to the outline colour, the free shadow colour, a full pie with a new used shadow colour, depth, size, and switching to opaque with a new colour must all redraw, including in transparent mode. That second check is what catches a base key that misses a relevant input.